When a restore cannot put a replaced folder back, the warning only says the folder "is kept as" a path. It never says where the folder stands, that nothing in it is deleted, or that the user may remove it, so users cannot tell what to do with the leftover folder. The warning and the reported event should say all of this.

Today, in sayKeptEntries, each kept folder takes one of two paths. If the folder is back at its name, it gets one warning. Otherwise it gets "A folder a restore was to replace is kept as '%s'", built from event["path"] only. Then Report sends the event with whatever message it already carries. The event already holds "original", so I can name both places: the folder stands at path, beside original, whole, with nothing in it deleted, and its user may remove it. I also set event["message"] to a short version, "kept whole beside the restored entry; its user may remove it", so whatever consumes the report says the same thing as the log. The "back" message and the Report call stay as they are.

Elsewhere, the sweep no longer proves the kept entry by its mount instance. reserveStandIn drops EntryInstanceAt and records clock_() instead of the system time. So the sweep probably leaves these folders in place rather than removing them, and the message must not promise any cleanup. The table test needs updating. The LeftVisible case should now expect "stands as '...(kept by restore)'", and for the name-taken world the test should check that the message contains "may remove it".